Foreign changes to a month file on a network share can go unnoticed. The share may report whole-second modification times and its own inode numbers, and it may cache both for seconds. A rewrite with the same size then looks unchanged. The month display needs to notice such rewrites reliably, so it never shows or overwrites stale data.

Today Monatsstand tells versions of a month file apart by modification time in nanoseconds, size in bytes, and a file identity that mixes device and inode. A rewrite under the same name with the same size counts as different only if its time or identity differs. On a share that rounds times to whole seconds, invents its own inode numbers and caches both, two quick same-size rewrites can yield identical stamps. I add a content hash field, inhalt, to the stamp. The defaulted operator== then compares it automatically. Reading the content also makes the share look at the file afresh. Just shortening cache timeouts or sleeping would not be reliable.

Long months grown by appends would be costly to hash whole, so I hash only the beginning and end of those and all of a compact month. An edit that keeps the size and falls only in the unhashed middle could still be missed. I accept that, since these files change by appends. The code that builds the stamp still needs a look: the month writer builds one in the lock right after its write, and the display builds one before reading. Both must fill inhalt the same way, or equal files will compare unequal. A missing file keeps inhalt 0. A test should rewrite a file with the same size and a fixed modification time and expect the stamps to differ.